The test suites each build their own temporary directories by hand, named from the process id, and some add a test name or a fixed name. Some clean up only in TearDown or at the end of the test. A failing assertion, or two suites or runs sharing a name, can leave files behind or collide. Tests should get a private scratch directory that is always removed, with no per-test boilerplate.

In the GLSL validation fixture, the scratch path is the system temp directory joined with "cathedral-glsl-" plus getpid(). SetUp creates it, TearDown removes it with remove_all, and asCompiled writes each stage file there with its constants inserted. That name is unique per process but not per fixture instance. The other suites copy the same pattern with their own prefixes. The overlay screenshot test even uses a fixed name and removes it only at the last line, so a failed ASSERT skips the cleanup. Each copy named from getpid needs <unistd.h> only for getpid.

I want one shared RAII helper that creates a unique directory when constructed and deletes it when destroyed. It should expose a path and a file(name) that returns a path string. Cleanup then happens however the test exits. Keeping a per-fixture SetUp/TearDown pair would just repeat the current pattern. Here the member becomes a ScratchDirectory, the create and remove calls go away, and so does the unistd include. asCompiled now takes its string from scratch.file(...). The other suites change the same way, in places keeping a const fs::path alias so the test bodies stay as they are. A test of the helper should check that the directory exists while the helper lives, that two instances never share a path, and that the directory is gone after destruction, even when it still holds files.